The tests for the PLL encoder and for the bit-text helpers are longer than they need to be. The worked PMR example is written out twice, once for transmit and once for receive. The bit-text test checks each conversion on its own line, and its round-trip loop carries a special case for values below 256. The aim is to tighten these tests so each one says its expectations at a glance, without losing any coverage. This matches how the neighbouring test files are being condensed into table-driven cases and joined expectations.

Today the worked PMR example in the EncodeFreq test encodes 446.006250 for Tx and then for Rx. Each time it checks the returned nibble text "0100" and then PllHigh and PllLow as two separate bytes (0x45/0xB0, then 0x42/0x4C). Finally it checks that NibbleByte of the two texts is 0x44. Both directions run the same steps, so I loop over pairs of isRx and the expected 16-bit word, and compare PllHigh shifted left by 8 and ORed with PllLow against 0x45B0 or 0x424C. The encoder is shared across both iterations, just as before, so state carried from Tx into Rx is exercised the same way. NibbleByte only needs the two texts. Both are "0100", and the loop has already asserted that, so I pass the literals directly.

In BitText the separate ToBin, Bin8 and PadCode3 checks become two joined strings. A failure then shows every value side by side in one message, and the Bin8(0x44) check moves up to sit with the ToBin checks. The round-trip loop runs value from 0 to 511. It currently guards the Bin8 check with value < 256. Instead I can always cast to uint8_t and expect BinToVal to return value % 256. That drops the branch and also checks that the wrapped values still round-trip. The cast is well defined for unsigned values, so nothing surprising happens above 255.

No production code changes. The tests only have to keep pinning the same facts: the two PLL words and the nibble text for the PMR example, the 0x44 nibble byte, and every ToBin and Bin8 round trip. This brings the file in line with the table-driven style used in the neighbouring test files.